The fetch tests cannot check whether the fetch dialog was on screen at the moment each message box appeared. The refused-fetch check is racy: the dialog may flash up between two polls of the driver and be missed. I want each recorded box to also note whether its owner window was visible, so the tests can assert this reliably.

Right now scriptedPrompt records each Prompt and, for an owner that has an IDC_PROGRESS control, the bar position via PBM_GETPOS into g_bars. It records nothing about whether the owner was visible. takePrompts clears g_bars along with the prompts. The CancelBusy test samples IsWindowVisible from the driver callback. It starts from shown = true and expects false at the end. A dialog that appears briefly between two looks is therefore invisible to the test. The only reliable moment to observe it is inside the prompt hook itself, while the box is being raised.

I'll add a parallel vector alongside g_bars. It holds p.owner && IsWindowVisible(owner) and is pushed at the same point, before the SaveFile early return, so it stays index-aligned with the bars. It also gets a locked accessor mirroring promptBars and is cleared in takePrompts. A null owner counts as not shown. The header declaration and the FetchWindows fixture must capture it before takePrompts clears it. The tests should pin {true} for the normal completion box and {false} for the refusal warning. The driver-side check keeps asserting the dialog never lingers visible afterwards, now starting from false.